The short-string cache in the JSON-to-Python converter is private to this one file. It holds common keys such as "@type" or "name" and short values such as "ListItem", and it saves allocations and hash computations when the same few strings repeat on every call. Right now only this converter can reuse those strings. Other runtime code that builds Python strs from the same document text cannot share the cache and would have to duplicate it. The cache should become a shared runtime facility with its current behaviour kept exactly as it is.

Today the converter file defines a ShortStrings class and two constinit globals, g_key_strings and g_value_strings. The class holds 512 slots, and each slot stores a strong reference to a str plus up to 22 bytes of its UTF-8 text. A slot is picked by FNV-1a folded with a shift and masked to the slot count. A hit returns a borrowed-and-increfed PyRef. A miss creates a fresh str, replaces whatever the slot held, and releases the old one. Anything longer than 22 bytes skips the cache. set_member uses the key cache for dict keys, and to_python_impl uses the value cache for string values. Keeping the two caches apart stops varying values from pushing the keys out.

The problem is scope. The cache and its globals are internal to this translation unit, so no other part of the runtime can reuse the interned strings. I want one shared cache per role for the whole process, not one copy per file. Copying the class elsewhere would create separate tables with separate references and would halve the benefit. So I'm moving the class and the two global instances into a new python/runtime/short_str.hpp with its matching source file. That header exposes two free functions, key_str and value_str, that return a PyRef. Callers don't need to know about slots or the split into two caches, and the globals can stay private to one definition. That avoids the trouble of a header-defined constinit global being instantiated in several units. With the class gone, this file no longer needs <array>. It probably still needs <cstring> and <cstdint> for other code, and I'll check that before removing those includes too.

The behaviour has to stay identical. Nothing may change in the length limit, the slot count, the hash, the replacement rule, the rule that only str objects are released while a slot is overwritten (so no Python code runs), or the assumption that the interpreter lock is held and the module is used only in the main interpreter. The comment explaining why sharing immutable strings is invisible to callers should move along with the code. One edge case to keep: text of exactly 22 bytes is cached, and anything longer goes through new_str every time. Another: a slot that is still empty is recognised by a null str, and the check compares length before memcmp, so a shared prefix never counts as a hit.

The build files need the new source file added, and any other converter that might benefit should probably be looked at later, though nothing else has to change now. Both call sites keep the same argument types, a std::string key and the Json string_t, so they can pass them straight through as string_view.

Tests should pin down several things. Converting a document with a repeated short key gives dict keys that are the same object across calls. Short string values are likewise identical objects across calls. A value longer than 22 bytes still round-trips correctly. Two different short strings that land in the same slot each still convert to the right text. Reference counts stay balanced over many conversions with many distinct keys, which shows that evicted strings are released and that the memory stays bounded.